The "wheel-tools-hover" screenshot highlights the "Pozadí" wedge, and that label fits a highlighted wedge easily. It should highlight the longest label among the tools instead, so the shot shows the tightest fit and would catch a highlighted label that gets cut or overflows.

Each wheel entry in the builders() list maps a shot name to a lambda that calls wheelShot with a mode, an optional hovered label and the dark flag. For "wheel-tools-hover" the hovered label is "Pozadí". The label is short, so the image never tests how a highlighted wedge copes with a long name. The convert and actions hover shots pass "PNG" and "Metadata", so this entry is the only one I need to touch for the tools wheel.

I am switching the hovered label to "Vodoznak". I want to check that it really is the longest tools label as rendered, and that it matches the localized string exactly, or wheelShot will probably highlight nothing. I am adding a comment saying why this label was picked, so nobody changes it back to a short one later. The shot name stays the same, so anything that refers to "wheel-tools-hover" keeps working. The image it produces will change, though, and any stored reference image for it probably needs regenerating.